When the refused-job end-to-end test fails early, the program under test keeps running and its output is lost. That can be because the job printed whole too quickly or because the refusal command failed. Such failures should say what went wrong and also report what the program printed, so they can be diagnosed.

Today ProgramEndsWithinSecondsOfTheRefusal asserts immediately on two preconditions. The first is ASSERT_FALSE(Captured(big)) after sleeping until three seconds past start. The second is ASSERT_EQ on the exit code of the refusal, which is either lpadmin -x on the queue or cancel -x on the job, depending on c.DeleteQueue. Either assertion returns from the test before zorp.Wait is called. So the spawned program is never waited on, and its Stdout and Stderr never reach the failure message. Those streams are exactly what I need to understand why the job printed so fast or why the refusal was rejected.

I'll record printedWhole first and still issue the refusal. If either condition is bad, I wait on zorp with the same 120s limit used later, then FAIL. The message joins the "make it longer" note (only when printedWhole is true), the refusal's Stderr, and the program's Stdout and Stderr. Running the refusal even when the job already printed is fine: it also helps the program finish rather than linger. A test should force each of the two failure paths and confirm that the program's output shows up in the message.